Two copies of the program can open the same company at the same time. Each one then reads, cleans and writes that company's index, send journal and documents, and they overwrite each other's work. Opening a company that another running copy already holds should be refused before anything of it is read or written, and the user should get a message of its own telling them the folder is open in another window. A copy that crashed or was killed must not block the company for good. Reopening a company within the same session must still work.

Today TCompanySession::Open returns a plain bool, and it refuses only one case: ids that are not decimal ids. When the ids pass, it stores the choice and folders, creates the folder layout and runs RunLeftovers::CleanCompany. It then builds the company data, repository, trash and trays. Nothing stops a second process from doing the same on the same Documents folder. That is where the damage comes from. Both processes clean leftovers, rewrite the journal and move documents with no coordination. A bool also gives the caller no way to tell the user why a company was refused.

My plan is to take a QLockFile in the company's Documents folder before any of its data is read or cleaned. I'll reach the lock path through CompanyFolderLayout::LockFile so the tests and the session agree on it. Open will return an outcome type whose Refusal is None, InvalidIds, InUse or NoLock, with an explicit bool conversion so existing `if (Open(...))` callers keep working. Its Text() gives the user message, with "%s" standing for the company name. I'll call setStaleLockTime(0) so an old but live lock never counts as stale. Only a lock whose process has gone gets taken over, which QLockFile decides from the recorded pid. The session keeps every lock it took, in a map keyed by documents folder, until the session is destroyed. That way reopening a company in the same session, or switching away and back, doesn't fight its own lock. Hold returns None straight away if the folder is already in the map. m_Choice and m_Folders are assigned only after the lock succeeds, so a refused Open leaves nothing of that company set. Folder creation can stay before the lock, because the lock file needs the folder to exist. When tryLock fails I'll trace the holder's pid, host and program. A failure that isn't "held by someone else" maps to NoLock.

Other places need to follow. The header comment needs updating, the callers need to show Text(), and the end-to-end test fixture needs to be able to run a second program instance and stop it in teardown.

The unit test should open two companies in one session, then reopen the first to show same-session reuse. A second TCompanySession on both companies should get InUse, text containing "déjà ouvert", IsOpen() false and no repository. After that the holder's lock file must still exist. For the dead-holder case, a forked child takes the lock and calls _exit without unlocking. The session should then open that company, the lock info should show our pid, and destroying the session should remove the lock file.